Every transition between panels renders as a cross-dissolve, whatever effect the user picked. Fades through black and wipes (left to right, top to bottom) look like dissolves in preview and in output. The renderer should draw each transition with its chosen effect, so that what is shown matches what the production says.

At present, RenderTimeline clamps the time and finds the source position. It takes the panel one position earlier as the transition. If that panel has a positive duration and the time is before its end, it renders the panel two positions back and the shown panel, and, when those renders succeed, calls DissolveInto with the progress through the transition. The transition panel is used only for its Start, End and Duration, and the effect it carries is never looked at. TransitionPanel can now turn its effect id into a style and blend with Blend, which falls back to a dissolve for the default case. So the renderer should hand the blending to the transition rather than pick an effect itself.

Odd positions on the time line hold only transitions. That lets me static_cast the panel at position minus one to TransitionPanel instead of paying for a dynamic_cast. I should still confirm that the invariant holds everywhere the panel list is built. The null and zero-duration checks stay as they are, and so does the exclusive end bound. The header comment should now name fades and wipes. A test should render a frame midway through each style and check it against the matching image operation. It should also check that an unrecognised effect id still dissolves.